Japanese dialog captions can show Chinese glyph forms for Han characters, because characters the dialog face lacks fall back to whatever face the desktop picks, and that choice follows the system locale. Captions in Japanese should always draw in Japanese forms, whatever the locale.

Right now substituteOnce maps "MS Sans Serif" to Liberation Sans, Arial and DejaVu Sans. None of these has Han characters, so Qt takes them from the desktop's own fallback. Where the locale is not Japanese, that fallback is probably a Chinese-form CJK face. Japanese captions then show the wrong glyph shapes. Putting "Noto Sans CJK JP" at the end of the substitution list makes Qt try it before the desktop's choice. I keep it last so Latin text still comes from the narrower faces ahead of it, which were picked to keep captions inside their controls. I prefer this to forcing a Japanese font per language, because a substitution needs no knowledge of the caption's language. The comment gets a line explaining the ordering.

Fallback faces have a different ascent, so the caption's ink can sit lower than the font's metrics suggest. The caption-fit test uses QFontMetrics height today. It should instead render the text and measure how far down the ink reaches, then check that this fits the control's height as well as its width.